When a page is in design mode, the document's IMarkupServices accepts BeginUndoUnit and EndUndoUnit calls, but it only counts how deeply they nest. The page editor never learns that an undo unit opened or closed, or what its title is. As a result, edits made through markup services cannot be grouped into named steps in the editor's undo history. The editor should be told when each unit opens, with its title, and when it closes.

Right now DocumentObject::BeginUndoUnit ignores its BSTR title and only increments undoDepth_. EndUndoUnit decrements the counter when it is above zero and does nothing else. Nothing reaches the editor. The page core now has a PageEditHooks pointer, reached through editHooks(), which is null when the page has no editing services. Routing the calls through that pointer keeps the document object free of any editor type.

Both page_ and editHooks() can be null, so I check both before calling. In BeginUndoUnit I pass the title on as BstrText(title) and let the hooks copy it if they need to keep it. A null BSTR should probably read as empty, but that still needs a check. EndUndoUnit forwards only when undoDepth_ was above zero, so an unbalanced extra End never reaches the editor. A test should check four things: the editor receives the title on Begin, it receives End for each matched pair, it receives nothing for a stray End, and calls with no hooks installed are harmless.